The game's port mapper runs UPnP and NAT-PMP work on a background thread. If a router closes the connection while miniupnpc is still sending, the process gets a SIGPIPE, and by default that kills the whole game. A misbehaving router should only make port mapping fail. The game itself must keep running, and the mapper should report the failure the way it reports other errors.

The mapper thread starts in runMapper. It calls findGateway and then does the UPnP or NAT-PMP exchanges. miniupnpc talks to the router over TCP for its HTTP/SOAP calls. When the peer resets or closes the socket during a write, the kernel raises SIGPIPE, and nothing here stops it. I can't change the flags on the sockets inside miniupnpc's send path from this file, so MSG_NOSIGNAL or SO_NOSIGPIPE per socket is out. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every other thread and library in the game. Blocking SIGPIPE with pthread_sigmask at the top of runMapper keeps the effect on the mapper thread only. A signal caused by a write on that thread goes to that thread, so with it blocked the write simply fails with EPIPE. miniupnpc should then surface that as an ordinary error, which findGateway and the later calls already handle by filling in a reason; that is worth confirming.

The mask has to be set before findGateway runs, because discovery may already do TCP work. The signal stays pending on the thread, which does no harm. I also need to include pthread.h, signal.h and algorithm. While in this area I'm rewording the exchange() comment so it says malformed datagrams are dropped before libnatpmp reads them. A test should run a fake gateway that closes the connection mid-request, then check that the process survives and the mapper reports a failure.